While commands run, the window is locked, but the lock has to be pinned down for the Options and stream pages too. The user should still be able to switch to those pages and look at them. Nothing on them should be changeable until the run ends: the working folder and its browse button, the video extension, Details, Fast check, and the stream checkboxes. Once the window unlocks, the options must be editable again.

The locked-window test in CommandRunTest already covers part of the lock. While locked, it checks that the audio checkbox is unchecked and that dropping a file does not change eEVOfile. After setLocked(false), it checks that the browse buttons, Cancel and the audio checkbox are enabled again and that a drop is accepted. It says nothing about the option controls (eWorkdir, bbWorkdir, eVideoExt, cbDetails, cbFastCheck) or the stream checkboxes (cbVideo0, cbSub00). The window's controls are moving into layouts in this work, so I want those expectations written down. I still need to confirm in setLocked that it disables each control individually, not the whole tsOption tab widget. Disabling the tab widget would also stop the user from looking at the pages.

The test collects the option controls into one list and checks that every control on it, plus the two stream checkboxes, is disabled while locked. Each check reports the control's objectName, so a failure names the control. The test then shows Page::Options and clicks cbDetails. It expects cbDetails to still be checked and tsOption to be visible. That expectation only shows "nothing changed" if Details is checked before the click, so I need to confirm that state earlier in the test. After unlocking, the same option list must all be enabled again.